Several CLI test files each define their own identical result struct holding code, stdout and stderr, and their own helper that runs a command with its output captured. One of them even redirects std::cout and std::cerr by hand. The copies should collapse into one shared helper so the tests capture output the same way and stay in step.

In this test file, the sheet and price fixtures call a local `run` that builds an `Outcome` with code, out and err. It captures output through `testsupport::CapturedOutput`. The price command tests declare the same struct, but their `price` swaps the `std::cout` and `std::cerr` rdbufs by hand. The import tests have a third copy of the struct. All of these do the same thing. Because each copy is written separately, a fix to capture in one place, such as restoring the streams after an exception, would not reach the others.

I'll put a `CommandOutcome` struct and a `runCommand` taking a command pointer and args into the header that already defines `CapturedOutput`. That header needs `<vector>`. I keep `Outcome` as an alias so the test bodies that read `.code`, `.out` and `.err` stay untouched. Here the local `run` goes away and the fixtures call `runCommand`. The price tests drop their `<iostream>` and `<sstream>` includes. The existing tests are what should pin this down: exit codes and captured text must be unchanged in the sheet, price and import suites.